Loading a bank or instrument document from disk currently hands the raw file bytes straight to the framework's string conversion, which overruns on malformed UTF-8. A file with a stray lead byte, an overlong form, a surrogate or a truncated sequence must be refused like any unreadable document, leaving the bank untouched. A file that begins with a UTF-8 byte-order mark should still load normally. Stored plugin state needs the same strict check.

Right now FileCommands::readText refuses files larger than documents::maxTextLength and otherwise calls loadFileAsString, so malformed bytes reach the framework's conversion unchecked. The state-blob path in framingIsComplete relies on juce::CharPointer_UTF8::isValidString plus a separate memchr for embedded zeros. I don't trust that validator to reject overlong forms, surrogates and code points past U+10FFFF, and the conversion is exactly what misbehaves on them. So I'll write one strict check in the documents code that follows the Unicode well-formed byte ranges, with exact second-byte limits after 0xe0, 0xed, 0xf0 and 0xf4. It will also reject a zero byte, which makes the memchr redundant. Then a helper strips a leading byte-order mark, refuses empty, oversized or malformed input, and only then converts with String::fromUTF8. readText will load the file as a MemoryBlock and go through that helper, and framingIsComplete will call the same check.

Edge cases: a mark followed by nothing should count as empty and be refused. The size limit applies after the mark is stripped. Truncation at the end of the buffer must fail inside the continuation check and never read past size. The test in this file pins down one example of each rejected form next to valid two-, three- and four-byte text, an embedded zero, and mark stripping. A file-level test checks that a corrupted document is refused without changing the bank and that a marked document loads.